The C++ sources are formatted inconsistently with the project's clang-format style. Casts carry a space after them, braced initialisers have spaces, access specifiers sit flush left, and some long lines overrun the column limit. Reformat the code so it matches the style again. Behaviour must not change, and diffs should stay clean.

In zGUILimiterLPF::updatePaths the make_tuple call that builds `look` breaks after outlineThickness's predecessors unevenly, and resized() writes `(float) getWidth()` with a space after the cast. Both differ from what the formatter now produces. The related code elsewhere has the same drift: header access specifiers without an indent, `{ 0x... }` initialisers, single-line function bodies, lambdas with the brace on the opening line, and calls past the column limit. The cause is probably a changed or newly enforced .clang-format rather than hand edits, so the fix is to run the formatter across the tree, not to hand-patch individual spots.

Only whitespace and line breaks move. The tuple keeps the same element order, so it still compares equal to `shownLook` of type std::tuple<bool, uint32, uint32, uint32, float, float>. The casts stay C-style casts to float. No test needs new assertions. Existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.